The helper that runs a host process for a scenario test checks on the child in fixed steps. A child that finishes quickly is still noticed only at the next check, and the sleep between checks adds delay to every run. When a child hangs and is killed at the deadline, the captured error output says nothing about it, so the failure looks like an ordinary crash or bad exit. The wait should end the moment the child exits, and a killed run should say plainly that it hit the time limit.

Today RunHostProcess loops until a steady-clock deadline. It calls waitpid with WNOHANG and sleeps 20 ms whenever the child is still running. If the loop runs out, it sends SIGKILL and reaps the child. So every run pays up to one sleep step of delay after the child has exited. The Deadline, which only exists to catch hangs, ends up bounding a loop whose pace is set by a fixed 20 ms sleep. This fits a wider clean-up where waits in the tests become event-driven and time limits serve only as hang guards. After a kill, run.err holds only what the child wrote, so nothing records that the deadline fired.

I want the calling thread to block until the child exits, with a separate watchdog that kills it only if Deadline passes first. The difficulty is reaping. If the main thread reaps with a plain waitpid while the watchdog might still call kill, the pid could already be freed and reused. So I block with waitid using WEXITED | WNOWAIT, which leaves the child as a zombie that the pid still names. I retry on EINTR. Then I set an ended flag under a mutex, notify a condition variable that the watchdog waits on with wait_for, join the watchdog, and only then reap with waitpid to fill the status. The helper returns false when the watchdog did the kill, and that result becomes run.ended.

When the run did not end on its own, I append a line to run.err saying the child was killed and giving Deadline in seconds, so the failure explains itself. A test should check two things. A child that exits quickly should come back promptly with its real status and no kill note. A child that outlives the deadline should be reported as not ended, with the note in err.